When a pattern's first row triggers a note, the player's audio output should be silent for the first 21 chunks and carry that note starting in the 22nd, the chunk of the tick that plays the row. Each mixed chunk should also start from a clean slate, with no sums left over from the previous chunk. Otherwise notes sound late or wrong.

On each tick the player advances its row state, and its mixer turns the voices into one 1764-byte chunk of unsigned 8-bit output, where 128 is silence. The first row plays on tick kFirstRowTick. What the player tests pin down today is only when the row advances, not what reaches the output. If the mixer runs before the tick's row is applied, or if a chunk inherits sums from the last one, the note would probably appear a chunk late or come out distorted. I still need to check the order in which tick and mix happen, and where the mixer resets its sums.

The player test I want puts Row{1, 1, 0, 0} at the start of pattern 1 and attaches a capture output to player->mixer(). It then ticks to kFirstRowTick and expects 22 chunks in total. The first 21 chunks must be all 128. The 22nd must begin 133, 128, 134, 128, 134, 128: voice 0 on the left, with deviation 20 rising through 5, 6, 6 as the filter runs (prev + 20) / 4, and silence on the right. Next to this, the mixer test for loud chunks that wrap the stored byte should mix a second chunk and check that its sums start again from 0.